The shortcut sheet and the command palette only appear and disappear by mirroring session flags, and they hand focus back through a callback stored on the session. Window panels should be opened and closed by the window, which owns them and decides where the keyboard goes. Escape from the palette must return focus to the viewport. A panel opened by a palette command must keep the keyboard.

Right now the ShortcutSheet header declares a private syncVisibility. The sheet listens to the bridge for showCheatSheet changes and shows or hides itself to match. Its dismiss clears the session flag and calls session_.refocusViewport. The palette works the same way through showPalette. That puts UI state and a focus hook on the document session, and each panel has to guess who else holds the keyboard. I want the sheet to expose a public open() and an isOpen() backed by an open_ member. I also want a dismissed signal, so that MainWindow can refocus the viewport itself. Dismiss will then just clear open_, hide the sheet and emit the signal.

The palette gets the same treatment. It gets open(), a private close(), and signals for commandRan, dismissed and openChanged. After a command runs, the window decides whether to refocus, checking whether the palette or sheet is open or the HUD is editing. The platform needs a panel handler so that commands can ask the window to open a panel. The window test should check that Escape from the palette leaves the viewport focused. It should check that choosing "keyboard shortcuts" from the palette leaves the sheet open and the viewport unfocused. It should also check that a key a menu shows runs its command exactly once.